Scripts and people both have trouble with the command-line tool's output today. A failure gives only a translated sentence, so a script cannot tell which failure happened, whether the target may have changed, or whether a recovery copy was made. On standard error, a failure line does not say which program printed it, so it is hard to spot in a shared log. Progress is always printed, even into log files and pipes. The `backups` listing prints full paths and long sentences, so its lines overflow an 80-column terminal.

Wanted:
- Every failure carries a stable, language-independent id and a "written" flag.
- Failure lines read "sysmender-cli: PATH: SENTENCE".
- Progress appears only on a terminal, unless forced on with --progress or turned off with -q.
- `backups` prints aligned lines that fit 80 columns.

In `runEach`, a failure is only a string. It is either `failureSentence(error)` from the caught exception, or the same sentence saved when `FirmwareEngine` could not be built from `shippedProfile()`. `Output::failure` turns that string into `{"path", "error"}` for JSON. On standard error it prints the text after `prefix(given)`, the same prefix progress uses. A script therefore has nothing stable to branch on: the sentence follows the user's language. The usage text even admits that only the sentence says whether anything was written. I want a small record instead, holding the sentence, a `FailureKind` and the recovery copy if one was made. I take the kind from a general `failureKind(error)`, and the recovery copy from `UpdateFailure` when the exception is one. When the engine cannot be built, the kind is always update data, whatever the system error said, because what is missing is the program's own data.

I considered adding a kind only to the JSON object and leaving the thrown exceptions as they are. But then the id would be guessed from the sentence, and the whole point is that it never changes with language or version. So the kind has to travel from where the failure is raised. The location code already throws `UpdateFailure` for "exactly one MPC2000.SYS" and for the IMG/HFE choice; those throws now name not-a-location. "written" is derived from the kind, so only a kind like final-verification can say true. I document the full id table in the help, with a translator note that the ids stay in English. The exit-status paragraph now points at "written" rather than at the sentence.

For standard error, every failure line becomes "sysmender-cli: GIVEN: sentence", one per line of a multi-line refusal. This now applies even with a single path, so a line in a script's log can be told from another program's. Progress is a separate matter. `Output` now decides once whether to show it at all: always, never, or only when standard error is a terminal. `progressFor` then returns a no-op when it should not show. The command line needs `-q`/`--quiet` and `--progress`; their parsing lives elsewhere and still needs a look. The usage synopsis lists them for every verb except `backups`.

For `backups`, each copy becomes one row with four parts:
- the local time to the minute, with no offset;
- the size through `spaceText`;
- one word for what it holds: original or updated, or empty, unsupported or unreadable, or unfinished or temporary for leftovers;
- the file name with its UUID cut to eight hex digits and an ellipsis.

Full paths, the profile id and the reasons stay in JSON. To align the size and state columns I collect every row first and then pad with `terminalColumns`, not byte length. Translated words and the multi-byte ellipsis would otherwise misalign. `describeCopy` returns both the outcome and its row, because `recover` still prints a single unpadded line after "putting back:".

Edge cases in `shortName`: it scans for a 36-character UUID shape with dashes at 8, 13, 18 and 23. A name without one is returned unchanged, and the size check keeps the scan from running past the end. If `localtime_r` fails, the time field is left empty rather than falling back to UTC.

Tests should pin down several things:
- the exact standard-error line for an unsupported file;
- the JSON failure object with the "failure" id and "written": false for a missing path;
- that every id is the same under another language;
- that `backups` names match the eight-digit form.

The apply test that checks progress must pass `--progress`, since its standard error is not a terminal. Fault-injection runs probably want a JSON mode to check "written" and "recoveryCopy" after a failed write.